The screenshot tool's dark mode does not behave like a real user choosing dark. Today it forces a Style flag on the main window after the page has already loaded. Screens that read the appearance setting, or that were built before the flag flipped, can come out wrong or half-light. Dark screenshots should show exactly what a user sees after selecting the dark theme in appearance settings.

Right now the tool starts the application, fetches the main window from WindowHost, resizes it, and only then, if dark was requested, evaluates "Style.dark = true" through a QQmlExpression in the window's QML context. That skips the shared appearance state entirely. Anything that reads the theme from AppearanceContext, rather than from Style directly, never learns that the theme is dark. It also flips the theme after startup instead of starting in it. The fix is to set the theme through AppearanceContext::instance()->setTheme("dark") before the engine is built and before startApplication runs. startApplication brings AppearanceContext up first among the shared state, so everything created afterwards sees dark from the beginning.

This lets me drop QQmlExpression and QQmlContext from the includes and the whole post-load block. One thing to check is whether setTheme persists to LocalStore. The appearance test suggests the setters save the whole setting. If so, a shot run may write the preference into the user's stored appearance. That needs a look, or an isolated store when running the tool. A test, or a manual dark run, should confirm that the grabbed image is dark from the first frame and that light runs are unaffected.